The Cabrillo writer's public entry points cannot add to a caller's own line list. The header comes back as a fresh vector, and there is no way to append a single QSO line. Callers building part of a log have to copy lines across. I want public calls that append the header and a QSO line into a caller-supplied list, the same way BuildCabrilloLog fills its list, so partial logs can be assembled in place.

Right now `CabrilloHeader` allocates a vector, reserves 16 slots, calls the anonymous-namespace `AppendHeader` and returns the vector. `BuildCabrilloLog` calls `AppendHeader` directly and pushes `QsoLine` results into the caller's vector. So the appending form already exists, but it is private. My plan is to move that helper out of the anonymous namespace under a public name and drop the returning wrapper, so there is one header path instead of two. I'll add a matching appender for one QSO line that pushes `QsoLine`'s result. `QsoLine` stays as it is for callers that want the string.

`BuildCabrilloLog` should use both appenders, so the full log and piecemeal callers produce identical text. It keeps its clear, its reserve, its skip of rows with a blank column 1 or 6, and its row numbering. The header appender only appends and never clears, so the header tests must now start from an empty vector. They should still assert that exactly 16 lines are produced and that the field contents are unchanged. Any other callers of `CabrilloHeader` probably need the same update.